Books currently unpack every file flat into the work directory, so a site that keeps its pages in subfolders cannot be packed as it is. Links between folders break, and the start page has to be a bare name. We want a book to be able to record that it keeps its folders. Such a book unpacks with the folder tree recreated under the work directory, and cleanup must be able to remove those folders again.

Today the format side of the book only knows bare file names. It has IsReservedName and IsBareFileName, and the manifest comment says the start page is a bare name because the book is unpacked flat. Line 7 carries only the build date. I am giving line 7 a leading mark, kFoldersMark, that says the book is a folder book. IsFolderBook accepts either the mark alone or the mark followed by a space. That way "folders2024" is not mistaken for it, and the date after the space stays free text. Using a line the authoring tool already owns keeps older readers and older books working, so I don't need to add a new line.

The runtime also needs the list of folders an unpacked book creates, so it can make them and later remove them. FoldersOfNames gathers every proper prefix ending at a "/" and stores them in a set for uniqueness. It skips names that start with "/", contain a drive colon, or have any ".." segment, because those must never produce a folder outside the work directory. It then stable-sorts by slash count, descending. Because the set is already sorted, ties stay in a deterministic order, and deeper folders come before their parents, so removing them in order empties each one before its turn. An empty leading segment is skipped by the slash > 0 check. Tests should pin down deduplication, the deepest-first order, rejection of "..", "/x" and "c:" names, and that "folders" versus "foldersX" is told apart correctly.